The dump reader currently drops the fractional part of every time stamp. A stamp such as 10.500000 becomes 10, and 12.9 becomes 12. Dumps that carry microsecond stamps therefore lose timing detail. Samples that arrive less than a millisecond apart get equal stamps, so the light calibration rejects a dump as "equal time stamps" when it is actually valid. The fast and general timestamp readers should both keep the fraction, produce identical values, and keep the current handling of octal and hex integer parts. Stamps written by the tools must round-trip faithfully.

Today parseTimestamp reads a plain decimal integer part. It declines anything that has a sign or a leading zero, or that runs longer than 18 digits. After a point it skips the fraction: either six decimals at once through sixDecimals, or digit by digit. The value it returns is just `whole`. The general path in CsvParser::parseSensorDataLine uses strtoul with base 0, so it also truncates, and the fast reader is defined as matching it. Truncation is the cause of the problem. At 100 Hz a millisecond is a tenth of the report interval, and integrals over a turn need the microseconds that "%f" writes. Two samples in the same millisecond end up with the same stamp, which is why the light calibration with `--period 0.5` fails.

I can't just switch the general path to strtod. The existing behaviour reads the integer part with strtoul: "010" means 8 and "0x1f" means 31, and the Dumps test expects octal 10. So the general reader becomes a helper, generalTimestamp. It keeps strtoul's integer part and adds the fraction only when that integer part was written in plain decimal. Then "010.5" stays 8, and "+5.5" gives 5 because the integer part includes a sign character that is not a digit. The fraction should be computed as digits divided by a power of ten, counting at most nine digits (down to nanoseconds) and skipping any more. A shared timeFraction helper does this for both readers, so the fast path produces the same bits as the general path.

In the fast path, the six-decimal word is now used as the fraction, but only when exactly six digits follow the point. If a seventh digit follows, that quick route would misread the value, so the code falls back to timeFraction. The stamp is whole plus fraction. The existing length and leading-zero checks still decline "1234567890123456789" and "010". The header comment should now name generalTimestamp as the reference reader instead of strtoul. The header also needs `<cstdlib>` for strtoul.

Tests should check a table of stamps against both readers: which ones the fast path takes, the value generalTimestamp gives, and bit-equality of the two whenever the fast path accepts. Inputs like "-1", "", "1e3", " 1" and ".5" must still be declined. A randomized loop should format stamps with "%f" and assert that the fast path accepts each one, matches the general reader bit for bit, and stays within 1e-6 of strtod. The mixed fast/general row test should include some fractional stamps. The Dumps expectation changes to 12.9. The light-calibration test should now pass at `--period 0.5`. A separate case that edits the file to repeat a stamp exactly should still hit the equal-stamp error.